Every message read from a recording, whether JSON lines or a Telegram export, eagerly builds its own "name:line" string for error messages. It costs an allocation and a copy of the recording's name per message, even though the string is almost never used. Reading large recordings should not pay for this. Error messages must keep the same "file.jsonl:12" form.

Today read_json_lines reserves name.size() + 21 and appends the name, a colon and the line number into recorded.where for every parsed line. The Telegram export path does the same in new_message. The name is the same for every message of a recording, and the string is only read when the replay client reports a repeated id, or in tests. So I keep the name once per recording in a shared_ptr to a const string. Each RecordedMessage then carries that pointer plus a plain line number, and a where() member builds "name:line" only when called. A string_view into the reader's name would be cheaper still. But the message can outlive the reader's lambda, so shared ownership is the safe choice. If no recording is set, where() should still produce ":line" rather than crash.

In read_json_lines I make the shared name before moving name into the lambda. The lambda keeps name itself for the ReplayError texts. The export Scan gets a matching field, set in read_telegram_export. Every user of where becomes where(), including the replay client and the tests. Tests should still see exact values like "rec:2" and "result.json:" followed by the line.